The JSON year stream writes every day to the output stream on its own, so a year or a long range means hundreds of small writes, each costing more than the day's text. Days should go out in larger batches while the output stays byte-for-byte the same, including the opening bracket, separators and closing bracket.

Today CJsonDays::Add resets its std::string to the separator, appends the day's JSON through AppendYearJsonDay, and calls m_out.write for that one day. The closing "\n]\n" is then written straight to the stream by the YearStreamOutput lambda after StreamDaysOnClock returns. The cost is one stream write per day. I keep the text buffer across days and write only once it reaches kFlushSize, 64 KiB. The buffer becomes CDayText, the same text builder the other formatters now use. I believe AppendYearJsonDay probably has to take CDayText too, which needs checking. Because days can now sit in the buffer, the lambda must not write "]" on its own, or it would land before the buffered days. So a Finish method appends the closing text and flushes everything.

Edge cases: with zero days, the "[\n" separator is never emitted, only "\n]\n", same as today. The early return when the stream is bad stays. Finish still writes to a failed stream, which is harmless. A test should compare the streamed output for zero, one and several hundred days (crossing the flush size) against the current byte output.